Reading a form stream should take time in proportion to its size, even when the file is damaged or built to be hostile. Today the form benchmarks only measure a realistic form of 2,000 components. Nothing measures a record that carries a huge number of unknown properties, or one parent holding tens of thousands of controls. Those are the shapes where a per-item scan becomes quadratic and loading stalls. I want both shapes in the benchmark suite, at a size of a few megabytes, so that a regression in read time shows up as a number rather than as a hung editor.

The benchmark file covers writing, reading, text conversion and copy-paste-delete on a designer-like form of 2,000 mixed components. The reader is exercised only on shapes a designer produces. The reader's duplicate check for unknown properties walked the object's whole unknownProperties list for each new name, comparing case-insensitively. A record with N unknown properties therefore costs N(N-1)/2 comparisons. I am replacing that with a hash set in Seen, keyed by the holding object's address and the upper-cased name. The benchmark is what shows that the fix holds and keeps holding.

I build the hostile streams directly with TypedValueWriter rather than through a Component tree and the writer. No designer holds 200,000 unknown properties, and the stream layout is what I want to control. In the first shape, the form record carries names X0 to X199999, each with integer 0, and then closes with an empty child list. The names are distinct even after upper-casing, so the stream is valid and no duplicate fires. The second shape gives the form no properties and 99,000 children, alternating TEdit and TLabel, each with empty property and child lists. The children sit directly under the form, so the rule that a TLabel cannot contain a control does not apply. Each stream comes to about 2 MB. I report bytes processed so the result reads as MB/s and can be compared with the existing benchmarks.

The second shape guards the child path: parent insertion, name checks and tab order, all probably per-sibling work. I have not traced each of those steps for linearity here, and they still need a look if that benchmark turns out slow.

A benchmark asserts nothing, so the reader's tests still have to pin down correctness. An unknown property given twice must be refused, also when the two spellings differ only in case. Properties with the same name on different sub-objects must not collide. Throughput on these shapes should stay close to the normal read benchmark. Halving the counts should roughly halve the time.